The file-diff class needs an event-loop object from its creator and pumps that loop itself while it compares. The window already has a loop, but the command-line tool has to build a polled loop only to notice Ctrl-C. Tests have to subclass the loop only to cancel a comparison. I want the diff to report "I'm busy, do your thing" through a plain callback, so each caller decides what pumping means and may cancel from there. The event-loop dependency should go away.

Right now TKELFileDiff holds a TEventLoop reference taken in its constructor, with DefaultEventLoop() as the default. It passes that reference to TDiff and calls ProcessMessages from BuildSideLists through a nullable pointer. The engine is also dropping its loop. Its OnProgress now returns bool and takes an optional percent: it is called with no value once per search step, and with a value when the progress interval has passed. So the diff class is left as the only thing tying comparison to an event loop. I'll add a std::function<void()> pump member. In the engine callback, a missing percent goes to the pump and a present one goes to OnProgress. The callback returns true, so cancellation still goes through Cancel(). BuildSideLists takes the pump as a const reference with an empty default, checks it before calling, and calls it once per run and once at the end, just as it does with the loop today. I'm using a callback rather than keeping an optional loop pointer because the command-line tool only needs to poll TInterruptWatch. A lambda says that directly, and then the polled loop and the test loop subclass are no longer needed.

Callers change as well. The main form sets OnPump to call its FLoop.ProcessMessages(). The CLI sets OnPump to check for an interrupt. The cancel test sets it to count pumps and cancel, and then checks that CompareFiles returns false, that there are no results, that the lists are empty, and that exactly one pump happened before the stop.